A message of around 113 MB is too tall for Qt's text layout at the current zoom, because Qt's lengths are fixed-point numbers capped at 2^25 pixels. Today such a message skips the stepwise loading and goes in all at once, so the view freezes for over ten seconds. The same message stored as rich text never appears at all. Both should show within a fraction of a second, with the rest loading in the background. The benchmark notes should record the new behaviour.

Today, when a message is taller than Qt can lay out a step at a time, the loader gives up on stepwise layout and inserts the whole text in one go. The benchmark header records this as 10.5-10.6 s for a 113 MB message. The rich-text path fares worse: one run of it was stopped after 54 minutes without the message showing. The cause is height, not length. The height depends on the scale in force, so a smaller scale brings the document back within reach. My plan is to drop the scale to the largest zoom step at which the layout fits, 75% for this message, and then use the normal stepwise loading. I prefer this to writing a separate slow path for huge texts, because one loader then covers every size, and the user only sees a smaller scale.

The cost is that each turn does more work, so the longest turn while the rest loads rises from 83-247 ms to 339-371 ms. I will state that trade plainly next to the gains. The benchmark header needs the before and after figures under FIELDS 0 MESSAGE_MB 113 for three things: time to first show, time to load the whole text, and the longest turn, for both plain and rich text. The old sentence saying the 113 MB message "still goes in at once" becomes past tense. The benchmark should pin down that the first show stays near 200 ms and that the rich-text message now appears at all.